Discarding pending input on the termios serial backend is not reliable while a read is in progress. DiscardInput may be called from any thread, but it empties the worker's half-collected answer with nothing stopping the worker from using that buffer at the same time. Old octets can then survive a discard, or a read can come back as data with nothing in it. After a discard, a reader should hold no stale octets, should not return an empty answer, and should keep waiting for new input. Hang-up detection and early answer completion must still work.

Today `collected_` and `lastOctetUs_` are described as belonging to the worker thread under the shared lock. `DiscardInput`, though, takes only `std::shared_lock` on `deviceMutex_` before clearing `collected_` and calling `tcflush`. A shared lock does not exclude the worker, so the clear races with `ReadAvailable` appending and with `Read` checking sizes. There is also a worse interleaving: `ReadAvailable` can call `::read()` just before the discard and append the octets just after it. The stale bytes then survive a discard that should have dropped them.

I'll give the buffer its own `std::mutex collectedMutex_` and take it in `DiscardInput`, in `ReadAvailable`, and around every place `Read` looks at `collected_`. In `ReadAvailable` I hold it across the whole read-and-append loop rather than only around each append. That way a discard lands either before any octets are read or after all of them are in the buffer, and never between taking octets from the driver and storing them. This relies on `read()` not blocking at that point, since it is only called after `poll` reports input. I should still confirm that the descriptor is opened non-blocking, so a discard from the UI thread can't stall behind it. The lock order is `deviceMutex_` and then `collectedMutex_` in `DiscardInput`. The worker probably already holds `deviceMutex_` shared, so the order matches and nothing needs to become exclusive.

Locking alone does not fix `Read`. Its logic compares `collected_.size()` with a saved `before`. Once a discard can shrink the buffer mid-loop, that comparison is wrong in both directions. A hang-up with nothing to read would look like progress if the size dropped, and the completion check `size() > before` could miss new octets. So I'll have `ReadAvailable` report how many octets it added through an `arrived` out-parameter, and base both the hang-up test and the `complete` call on `arrived`.

The other edge is the gap timeout. If octets were collected, `Read` waits for silence. If a discard empties the buffer during that wait, the timeout would break out and return `Data` with an empty string. On `TimedOut` I'll check the buffer under the lock. If it is empty, I'll continue, and with an empty buffer the next wait has no limit, so it waits for the next octet. The failure path and the final move of `collected_` into the result also need the lock. The `complete` callback runs under it as well, which is acceptable as long as it does not call back into the backend.

A test should run a `Read` that has collected some octets and is waiting for the gap, call `DiscardInput` from another thread, and check two things. First, `Read` returns nothing stale. Second, it returns only what is written after the discard rather than an empty answer. A second test should show that a hang-up following a discard still ends the read as `Failed` with `EIO` instead of spinning. Running both under a thread sanitizer should report no race on `collected_`.